The log, error and memory-map views should always know which vehicle protocol, auxiliary input and unit choice are in use. When vehicle setup replaces the protocols, no view should keep using the old ones, even briefly, and a view should never see one protocol new and the other old.

Right now SetupVehicle deletes g_pProtocol first, builds the new SSM1 protocol, and only then deletes and rebuilds g_pAuxProtocol. Nothing hands the three views their protocol objects or the imperial-units setting, so they probably reach for the globals on their own. I want the frame to be the one place that tells them. I'll add a private LinkViews() that packs g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits into a ViewLinks and passes it to m_logView, m_errorView and m_memMapView through SetLinks. I prefer this to having each view read the globals, because the views stay free of frame state. In SetupVehicle I'll delete both protocols up front and call LinkViews() right away, so no view holds a freed object while the new ones are built. I'll call it again once the new protocols exist. Create() calls it before any vehicle setup, so the views start from a known null state.

While I'm in the header: m_pErrorsMenu and m_pMemMapMenu are only assigned, never read, and the frame already owns those menus as their Qt parent. So I'll drop both members and the lambda's return value. A test should check that after vehicle setup all three views hold the new protocol pointers and the current unit flag. It should also check that a setup with no ECU module or no aux protocol leaves them holding null, not the old objects.